A sensor that no visible tab shows still wakes the GUI thread with monitoring updates for its passive scan, and its acquisition loop keeps polling the library as fast as it would for a visible sensor. With several sensors connected, the hidden ones waste CPU and GUI time for nothing. Only the sensor of the visible acquisition tab should send monitoring updates, and hidden sensors should poll less often. Nothing may be lost: every sample the library fetched must still reach the passive scan, at any report rate. A scan queued during that time must start with the samples measured after it was queued.

Today `QuvixSensor::process` loops on an optional `msleep` of `m_sleepMs`, then `changeScanIfDue` and `acquire`. `emitMonitoringUpdateIfDue` emits `MonitoringUpdate` whenever `monitoringIntervalMs` has passed, no matter who is looking. The main window receives those updates for every sensor, although only the visible acquisition tab draws values, and only for its own active sensor. The loop of a sensor nobody looks at runs as tight as one that is on screen.

I want the sensor to know whether it is shown. The main window can work that out in one place, `showMonitoringOfVisibleTab`. It runs on a tab change, when a tab's active sensor changes, after a new sensor list has been handed to the tabs, and once at construction, and it sets `setMonitoringShown` on every sensor. Filtering on the GUI side alone would not help, because the queued signals would still wake the GUI thread. Raising `m_sleepMs` would not help either: it also slows active scans and visible sensors. So a passive scan that is not shown skips the emission but still records `m_lastPeak`. The loop may then rest on a condition variable for up to `restMs`. It does that only when the library queues samples, no fixed sleep is configured, the last fetch left no backlog, the sensor is not shown, and the current scan is passive, unfinished, with nothing pending. Every situation that needs the loop awake goes through `wakeLoop`: `queueScan`, `endLoop`, and switching to shown. A spurious wake is harmless.

The subtle part is the backlog. After a rest the library holds samples measured while the passive scan was current. If `changeScanIfDue` ran first, a scan queued during the rest would take those older samples. So I record `remaining` as `m_backlog` in `acquire`, and I do not change scans while draining. The pending scan takes over only once the backlog is empty. `restartOn` must clear both the backlog and the draining flag. One sample may be in flight just as the scan is queued or the sensor stops being shown, so the tests allow one sample or one update of slack.

The rest must stay short compared with what the passive scan keeps and what the library buffers. Otherwise samples would be trimmed or dropped before the loop reads them. I'll check that `restMs` fits comfortably at the fastest report rate.

The network loop tests currently build the server inline in `SetUp` at 20 ms. I'll move that into `startServer(refreshMs)`, which returns a bool instead of asserting, so a parameterised test can restart the server at 10 and 100 ms. `openAndRun` gets a `monitoringShown` argument that defaults to true. That way the existing tests still behave like the visible tab's sensor and keep receiving updates. The new test opens the sensor hidden, shows it until three updates arrive, then hides it. While three rests' worth of samples are served, it expects at most one more update. It then stops the server and waits for the loop to end. At that point the same passive scan must have gained the served sample count within two, so samples held during a rest are drained and not dropped.

A second test opens the sensor hidden and lets half a rest of samples pile up. It then queues a scan and checks that the scan holds no more samples than were served after queueing, plus one. In the main window I'll add a test that counts `MonitoringUpdate` behind the overview, in the time-trend tab and back. It measures progress by samples gained in the passive scan, which trims its oldest samples now and then.